Exporting a category's history while a large history is still being read from disk writes an empty file. The user's chosen file gets silently replaced with nothing, even though items are stored. An export started during loading should write what is actually stored once loading finishes, or nothing at all if the history is cleared meanwhile.

Today exportItems hands HistoryExport::start a callback that reads self->list(category).toStringList() at the moment the user confirms the dialog. While m_persistence is still loading, the lists do not yet hold the stored history. A fast user, or a dialog that answers at once, therefore gets an empty file written over the chosen path. loadItems already replays parked records in the load callback. I want the same for exports: queue the work while m_persistence.isLoading() and run the queued work after the parked items are recorded, so the lists are complete. If nothing is loading, the work runs at once.

To defer only the write, I split HistoryExport: start now just reports the chosen path, and a separate save writes the items and returns the failure line, which I emit as exportFailed. Each queued step still checks the QPointer, because the manager may be gone by then. The test opens an export during a background load and checks the file afterwards. It should hold the stored URL, or be empty when clearHistory runs in between.